Two test files each build their own copy of a failing update script 206 and republish the demo site. The copies can drift apart. The test fixture should offer this as one shared step, so every test that needs a failing script gets the same one.

Today the interrupted-update test has a free helper, MakeScriptFail, which writes modifiche206.sql into the site's release folder and calls Republish. The end-to-end test for a failing script repeats those lines inline. The script adds a column and commits, then inserts into a table that does not exist. The duplication is the whole problem. A member on DemoSite fits better than another free function, because the fixture already owns ReleaseFolder and Republish, and the interrupted-update table can then take a member pointer where it now takes the free function.

There is one edge case. The old helpers used ASSERT_TRUE on open, and write was left unchecked. That does not work in fixture code outside a test body, so I throw std::runtime_error if open fails or write returns a negative value. I declare the new member next to Republish in the header, with a comment. Both callers switch over to it. The tests should still show the file and database rollback, and the rollback renames being interrupted.